Shutting down while the LED serial controller is busy with the device is slow. During the connect handshake it sleeps between attempts, and a read or write on the port can block until the port's own timeout runs out. Nothing can cut that wait short, so a stop request has to sit out the sleeps and I/O waits. Whoever creates the controller should be able to pass a stop signal. Raising it should end the operation under way promptly with an I/O error instead of letting it run to its timeout.

Right now `LEDSerialController::create` opens the port with `SerialPort::open(path)` and nothing else. In `connect()` the handshake loop calls `std::this_thread::sleep_for(kHandshakePause)` between attempts and once more after the device answers ALREADY_CONNECTED. Reads and writes go through `line_`, which is bounded only by the port timeout (`kPortTimeout`, 10 seconds by default). A shutdown therefore waits behind plain sleeps and poll waits that cannot be interrupted.

The stop has to reach the port itself, because that is where `poll` waits. So `create` takes an optional `std::shared_ptr<const StopSignal>` with a default of nullptr and moves it into `SerialPort::open`. The port's wait loop can then poll the signal's descriptor next to the line and fail with ECANCELED. For the sleeps I won't add a separate cancellable wait inside the controller. I'll route them through a `pause` on the `ByteLine` interface. The base version keeps the plain sleep, so test lines and emulators behave as before, and `SerialPort` overrides it to wait on the stop. Waiting on no descriptor, only on the deadline or the stop, fits the same helper. In the controller, a private `pause(duration)` wraps the line's error as a `SerialControllerError` of kind IOError, the same way `read` does, and `connect()` returns as soon as a pause fails. The `<thread>` include goes away from this file, since nothing here sleeps directly anymore.

Edge cases: a null stop must behave exactly as today. A stop raised before connect starts should fail the first wait straight away. The header comment on `create` should say that raising `stop` ends any operation under way with an IO error. Tests should cover two things: raising the stop during the handshake pause makes connect return an IO error quickly, well inside the pause or port timeout, and a controller built without a stop still connects normally.